The end-to-end test window that paints a known pixel pattern can only repaint all of itself at once, by switching to the other variant. So the loupe tests never check that the loupe picks up a small, local change on screen. A typical case is a few pixels near the pointer changing while the pixel under the pointer stays the same. I want the test fixture to paint a small square of one colour at a chosen screen point and report once the screen shows it. I also want colour lookups to agree with the screen after that, so the loupe test can check that its cells update.

Right now PixelPattern runs a thread that builds a whole-window XImage from colourOf(x, y, variant_), puts it, raises the window and flushes. It repaints only when repaintWanted_ is set. colourAt maps a screen point into window coordinates and returns colourOf for the current variant, so the expected colour is always one of two full patterns. Nothing can change part of the window. That leaves a gap: a loupe that refreshes only when the pointer moves, or only when the pixel under it changes, would still pass.

I'll keep one spot: a position relative to the window, a side length and a colour. A mutex guards it, because the test thread writes it and the paint thread reads it. A separate atomic flag asks the paint thread to draw it. The drawing stays on the paint thread, which owns the display and the GC, as repaint already does. The spot is a plain XFillRectangle after setting the foreground. The full paint also has to redraw the spot after its XPutImage, or a later repaint() would wipe the square while colourAt still reports it. colourAt checks the spot first, using half-open bounds on x and y against spot_ plus spotSide_, and falls back to colourOf. A side of zero or less means no spot, and spotSide_ starts at zero.

paintSpot records the spot, raises the flag and then uses pollUntil until screenPixel at the requested point equals the colour. This mirrors how repaint reports success. I'll add the mutex include and the members to the header. The loupe test should paint a 2-pixel spot a few pixels off the pointer. It should assert that the spot appears, then expect no mismatch between the loupe and the pattern. That pins down that the loupe reflects a change that touches its cells but not the centre pixel.